Saving a file has a set of refusals for targets that are not plain regular files, and each gives a reason in the form "cannot write "PATH": REASON". Several odd targets are not yet covered: the script the workbench is running, a symbolic link that points to itself, a link into a folder that does not exist, a path under a plain file, an empty name, and a file in a folder that takes no new files, such as /proc. Each should be refused with a clear reason, and the target must be left exactly as it was.

The data-driven test savingRefusesWhatIsNotARegularFile builds a target of a given kind, calls SafeFile::write on it, and then compares the error with "cannot write "%1": %2". It also checks that the target's inode, mode and size have not changed. Today it collects the "before" state with ::stat and compares the result with 0, so it only works for targets that exist and resolve. Every current row uses a device, redirected standard output or an open recording, and all of those exist.

The new cases break that assumption. A link to itself makes stat fail with too many levels of links. A link to "nowhere/x.txt" does not resolve. A path under the plain file "target" fails because a part of it is not a folder. An empty name does not exist at all. So I will switch to ::lstat and record whether the entry was there as a bool named existed. Afterwards I will check that lstat gives the same answer. lstat also matters for the links: it is the link itself that must keep its inode, mode and size. For targets that were never there, both stat structs stay zeroed, so the field comparisons still hold and show that nothing was created.

The reasons refer to the temporary folder, for example "it leads into "DIR/nowhere", a folder that is not there". To keep the data rows independent of where the folder lands, I will replace DIR with dir.path(), chained onto the existing DEVICE replacement. The /proc row uses /proc/version, which exists. Saving there fails because the folder does not let a new file be created to write into, and the reason says so. A non-root user probably hits permissions first, so that row is skipped unless the test runs as root, whereas the device row only uses root to make its own device and falls back to /dev/null without it.

The script row is different. The refusal is about the workbench not overwriting the script it is running, so calling SafeFile::write directly would not prove it. I will write "target" with "product 40" followed by "save journal" aimed at the script's own path. Then I will run workbenchExecutable() with --script on it, wait up to 60000 ms, and treat a zero exit code as "written". The error comes from standard error, taking the part after ": error: " so it can be compared with the same "cannot write" form. The device, standard output and recording rows keep the handling the rest of the test already has.

The claim messages need a matching change. The reason for a recording now comes from the claim itself: LineFile::open passes "the recording being written" when it creates its SafeFile::Claim, so the refusal can say "it is the recording being written". The script runner probably has to claim its script with "the script being run" in the same way. The SafeFile messages for a link loop, a missing folder, a non-folder parent, an empty name and a folder that takes no new files still need a look, to make sure the wording matches these rows exactly.

The test has to pin down three things for each kind: write reports failure, the error text matches exactly, and whether the entry exists is unchanged, with the same inode, mode and size and nothing left beside it. For the script row, that last check also means the script on disk is still the two lines the test wrote.